Problem notifications linger after the problem has passed. A "service reported an error" notification stays on screen even once pictures upload again. The "Uploads are failing" notice is rewritten in place into "Uploads work again", so the desktop keeps a critical notice. That notice also never says what happens to the pictures or when the next try is.

I want notices that no longer hold to be withdrawn, with recovery told in a notice of its own. The failing notice should say the pictures stay in the source folder and give the time of the next try.

The tray has its own gaps. It shows the idle tick before any pass has ended clean. Its menu has no status line and no way to open the mirror or problem folders.

Right now the test's `NotificationRecorder` only implements `Notify`. It records each call with its `replaces` id and counts distinct notifications through `shown()`. The events test expects exactly two notifications. The last one, "Uploads work again", carries a non-zero `replaces` because it overwrites the failing notice. Nothing in the recorder or the tests ever closes a notification. That matches the notifier's behaviour: once shown, a critical notice only goes away when the user dismisses it or when a later update replaces it.

The cause is that the notifier has no way to close. I plan to add a `withdraw(kind)` to `DesktopNotifier` that calls `CloseNotification` on the bus. Two events trigger it. "uploaded" withdraws both the service-error and the failing notices, because a picture going through means whatever stopped the service was mended. "service back" withdraws the failing notice. Then, if the failing notice had been shown, a separate "Uploads work again" goes out.

I could keep updating the failing notice in place. But a replaced notice keeps whatever urgency the server gave it, and a mix of "failing" and "working" in one bubble is confusing. Closing it and sending a fresh, non-critical notice is simpler for the reader. So the test drops its check on `replaces` and expects three distinct notifications: the parked burst, the withdrawn failure, and the recovery.

The tricky edge case is timing. `Notify` is asynchronous, and the id only arrives with the reply. A withdraw that comes while the notice is still pending must not be lost, so I mark the notice `withdrawn` and close it when the id comes. The same applies if the bus cannot be reached yet. A notice that was never sent has no id and is not pending, so withdrawing it does nothing. That also covers notifications being turned off in the preferences. Only critical notices are withdrawn, so the parked-pictures notice stays. After closing, I reset the id, count and critical flag so a second withdraw is a no-op. Calling `show` again clears `withdrawn`.

The failing body should also say where the pictures are and when the next try is. It asks an optional `fNextTry` callback and formats the time as HH:mm:ss. If there is no valid time, it falls back to saying they are tried with the next pass.

The tests should pin these behaviours down precisely. The recorder gets a `CloseNotification` slot that appends to a `closed` list, cleared at the start of each test. In the status test, I wait for a close after the halt, and at the end require that `closed` equals exactly the service-error notification's id, which guards against double closes. In the events test, `closed` must equal exactly the failing notice's id. Its body must match "kept in the source folder; the next try is at" followed by a time. The last call must still be "Uploads work again" with the escaped name in its body.

The tray test changes with the tray work. Before any pass has ended clean, the icon is the new "waiting" clock, not the tick. The tick only appears after a clean pass, following a `refresh()`, which probably means the model does not re-read the icon on its own there. The menu now starts with a status line, such as "Idle - 0 uploaded" or "Paused - 1 uploaded", and gains Open Mirror Folder and Open Problem Folder before Quit. The later menu checks test prefixes and containment rather than the whole string, so the folder entries don't make them brittle.